The framed text boxes on this screen draw their own outline: four plain lines in palette colour 255 with nothing behind the text. Other framed panels use the port's standard frame, which shades the area and draws a dark edge. These boxes should look the same as every other framed panel. The same four-line outline code is also repeated in several places, and each copy is a chance for the frames to drift apart again.

Right now `SetFramedText` sizes the element to its text height plus 4. Before that, it installs a lambda that bails out when `gBackBuffer` is null and otherwise calls `Gfx_DrawLine` four times around `rect` in `kFrameColour` (255). `Port_DrawFrame` already has the same draw-callback signature: it takes a `UiElement*`, a clip and a rect. It guards against a null back buffer and a null rect, shades the rect through `Port_ShadeTable()`, and outlines it in colour 0. The simplest fix is to pass `Port_DrawFrame` straight to `Ui_SetDrawFn`. That means adding the `port/port_picture.h` include, dropping `engine/gfx/draw.h`, which is no longer used here, and deleting `kFrameColour`. The visible result changes on purpose: the box gets a shaded background and a colour 0 edge instead of a bare colour 255 outline. The heap-text handling and the height calculation stay as they are.

I could keep a local lambda and only shorten it, but that keeps a one-off look, which is exactly the inconsistency I want gone. The same four-call pattern also sits inside `Port_DrawFrame` and in the officer row drawing. So I'll add one graphics helper that draws the four edges with corners included and use it in both places. A test should pin that helper down on a small surface: every pixel along the four sides is set, each corner appears once, and the interior stays untouched. The change on this screen is easier to check by eye than by unit test.